Serving a file read copies the data twice. The bytes go into a per-session scratch buffer first, and only then into the reply frame. Reads can be as large as the transfer limit, up to about a megabyte, so this wastes time and memory on the hottest path. The read data should go straight into the reply. The frames the server sends must stay byte-for-byte the same.

Today ServeReadFile resizes r.scratch to the requested count, reads into it, writes the success flag with U32, and then copies the bytes into the reply with Blob. The session keeps scratch only because of this, and for registry values. I want the writer to hand out room for a blob of at most some size, let the caller fill it in place, and then close the blob with the length actually used. The success flag is written before the data but is only known after the read. So I write a placeholder and patch it afterwards at kFirstResult, which is where the handler's results begin after the last error that the caller puts first. Afterwards scratch only holds registry values, and its comment should say so.

The risky parts are these: a blob closed shorter than the room it reserved, and a writer that is reused across requests after a large blob. Leftover bytes, a stale length or a wrong offset would corrupt the next frame. The test should first fill a large blob in a writer, then Reset it to another op and write a short blob of 3 bytes inside 10 bytes of room, with values on either side. The result should be a frame identical to what a fresh writer builds with plain Blob.